The panel tests each carry their own setup plumbing. There is a private settle loop that pumps events and deferred deletes, and a fixture that builds a temp home by hand. Outside actions are recorded as lambdas, and the clock is read straight from the wall. The panel's services have become a shared object that opens folders, reveals paths and shows rules. Shared widgets such as the primary button and the toggle switch now live with the other widgets. The panel view test should follow this: use the shared test helpers and recorded services, and build against the current layout.

Right now this test file defines its own static settle(). It loops four times over processEvents and a DeferredDelete flush. It also reaches into the fixture for things that are going away: f.stateFolder(), f.home() as a function, and f.opened as a list of QUrl. It includes the primary button from app/. In rescansOncePerShowing it builds the panel with an empty brace-initialised services argument. That worked when services were a value struct of callbacks. It stops working once PanelView takes the shared DesktopServices interface. NoAccessView is already moving to a DesktopServices& and calls openFolder with a plain path rather than openUrl with a file URL.

The cause is that the fixture is being rebuilt on shared pieces: a TempHome, a TestClock and a RecordingServices. The file has to speak that vocabulary. The state folder now comes from f.home.stateFolder(), and the home path from f.home.path(). The panel in rescansOncePerShowing gets f.services. This test makes its own cleaner, so there is no better choice. Passing empty services would probably not even compile against a reference. The services also carry the test clock the fixture wires in.

I could keep the local settle() and just patch the call sites. But the same event-pumping helper belongs in the shared test support next to touch and find. Keeping a private copy here invites the two to drift. So I drop it and call testsupport::settle() everywhere this file settled before. I need to check that the shared version still flushes deferred deletes. The check that SettingsView instances are "made afresh each time" relies on the old view actually being deleted before findChildren runs. If the shared settle only processed events, that assertion would fail or pass for the wrong reason.

The no-access assertion changes shape. The Open Settings button now records a folder path, not a URL, so I compare f.services.openedFolders against QStringList{f.home.path()}. That path is still the parent of the Desktop, which is what the button opens per NoAccessView's comment. The include for the primary button moves to widgets/PrimaryButton.h and sorts after the panel headers. Nothing else in the file's logic needs to move: shownPage, the Escape handling and the sizing test only touch the panel, the cleaner and the fixture's touch(). The sibling settings test changes the same way, using f.home.path() and f.services.revealed and rulesShown.

What the tests should keep pinning down stays the same. A panel that is made but not shown has not scanned. Each showing rescans once and starts watching. Hiding and showing keeps settings open. Try Again on a still-missing Desktop stays on NoAccess. The panel grows to fit three rows and the done button, then returns to the same height when settings close. The new part is that opening the Desktop's parent is observed as a recorded folder path.